Every corvane command parses its own arguments with a hand-written loop over argv, so the details drift between them. The sessions subcommand, for example, has its own loop for -h/--help, --prefix and unknown options, and its own local Usage helper. Each command words its refusals its own way and treats "--" however its loop happens to. I want sessions to parse its command line the same way the other commands and the httpd binary now do. Its help, its refusal of unknown options and its missing-value error must look and behave as they do elsewhere. Its exit statuses should stay 0, 1 and 2.

RunSessionsCommand currently walks argv itself. It prints kUsage and returns 0 on -h or --help. It takes the next argument as options.key_prefix on --prefix, and refuses with "--prefix needs a value" when there is none. Any other argument longer than one character that starts with '-' is refused as "unknown option ...". Everything else is collected as a word. Refusals go through a file-local Usage that forwards to the shared UsageError("sessions", problem, kUsage). The rest of the function then checks the word count, the command name, the argument count for show, and ParseStoreUrl. Each of those failures is reported through the same Usage.

The shared UsageError in the dispatcher is going away, because main and the other commands are moving to the common CommandLine parser in cli/options.h. So the local Usage has nothing left to call. The better course is to move sessions onto the same parser instead of keeping a private copy of the printing.

I start from SubcommandStyle("sessions", kUsage), which probably supplies the "corvane sessions: " prefix and the help text. I set unknown to "unknown option %s" so the wording stays as it is now, and set double_dash to kUnknown. Under kUnknown, a bare "--" is probably reported as an unknown option, much as the old length-greater-than-one check treated it. A lone "-" still looks like a word, which I want confirmed. --prefix becomes a Value with UsageProblem("--prefix needs a value"). The later refusals use a small lambda around args.Refuse(UsageProblem(problem)), so they come out in the same format as the parser's own refusals. The words now come from args.words(). I also need <optional>, <utility>, cli/options.h and cli/cli_support.h.

Tests should check several cases. --help prints kUsage and exits 0. A trailing --prefix with no value exits 2 with its message. An unknown option such as --bogus exits 2. A bare "--" is refused as an unknown option. --prefix given between the store and the command still applies. The show, list and word-count errors still exit 2. A bad store URL is a usage error and not status 1. I should also confirm that SubcommandStyle's output format matches what the old UsageError printed, a blank line before the usage text, or update any expected output in the tests.